In the Hebrew translations list, the two columns keep fixed widths: 200 for the words and 100 for the language. When the list is wider than that, an empty header stub is left over beside the columns. That looks unfinished in a right-to-left dialog. The words column should take up all the extra width, so the header fills the viewport exactly. The language column should stay at 100 and the words column should never be narrower than 200.

Today the columns are sized once, and the test only checks that section 0 is 200 and section 1 is 100. With the dialog shown at its real size, the header is shorter than the viewport, so a blank stub shows past the last section. The list is right-to-left, and column 0 sits at the right, so the right fix is to make the words section the one that stretches. Stretching the last section would not do: it would widen the language column, and I want that column to stay at 100. Letting the words section take the remaining width, with 200 as its floor, keeps the language column fixed and removes the stub at any width.

The fixed-width checks in the test have to go, because the words width now depends on the viewport. The test still checks that section 0 lies to the right of section 1. It should then show the dialog, since widths only settle once the widget has a real geometry. After that it should pin three things: the header length equals the viewport width, section 0 is at least 200, and section 1 is exactly 100.